Each stored piece mark takes 16 bytes today, and most of that is the piece's other end, kept as a full 64-bit second. A neighbouring piece never needs that second. It needs to know whether the piece is short-length (listening known and under the minimum session) and, if so, how long it is. Because every piece writes a mark at both ends, the rows carry far more than they need. Marks should hold only that, shrinking to half the size. Decoding should also refuse marks that are malformed, not only seconds the month lacks.

Today a PieceMark holds at, other, tag and end. appendPieceMark packs the second within its month into bits 1..22, with bit 0 set at an end, followed by the visit's tag and the other end as a full int64. That makes 16 bytes per mark and two marks per piece. RowSums fills other with the opposite end of the piece. The test helpers key marks by (feed, month, listener, second, end, other, tag), and the check's RollupSumKey has the same other-end slot.

The other end exists only so that a neighbour's standing can be worked out. That question only needs to know whether a piece's listening is known and shorter than kRollupMinSession, and its length when it is. A long piece, or one with unknown listening, contributes nothing beyond "not short". So I replace other with a length field that defaults to -1 and is set to end minus start only for a short-length piece. The mark then fits in 8 bytes: the second in bits 0..21, end at bit 22, short-length at bit 23, the length in bits 24..29, and the tag in the upper four bytes. I could keep the other end as a narrower delta from the mark's second, but that still spends bits on long pieces whose ends nobody reads. A length bounded by the minimum session fits in six bits.

Since a mark is now exactly a little-endian 64-bit word, RowSums can carry it as a uint64_t packed value instead of a std::string per mark. It sorts on that integer and writes the bytes back out when a row is assembled. This drops one allocation per mark. It also changes the order marks end up in within a row, from byte-lexicographic to numeric. Anything that compares stored and rebuilt marks as counted sums should not care, but rows already stored in the 16-byte layout are a different matter. A 16-byte mark is a whole number of 8-byte marks and would not be refused on size alone, so how existing rows get rewritten still needs a look.

Decoding has to become stricter, because more bit patterns are now meaningless. The length bits must be zero unless short-length is set. A short length must stay below kRollupMinSession, which the tests suggest is probably 60. Bits 30 and 31 must be clear. The second must still lie within the month. A length of 0 is valid, since a short piece can start and end on the same second. The case with unknown listening must decode back to -1.

The marks test should round-trip a mark at the month's first second with length -1, a mark a second before July at the top tag with length 59, one with length 0, and a plain start mark. It should pin one encoding byte for byte, so the bit layout cannot drift silently. It should also refuse five inputs: a truncated mark, June's second 2,592,000, a short length of 60, a length without the short-length bit, and bit 30 set. The existing marksOutside checks stay in place.

The figures need fixtures where the old other end might have mattered. One has long pieces that start together, one that ends where they start, and one that starts a second earlier. Another has a long piece that is continued, plus another piece that ends a second after it ends. These are meant to show that dropping the other end leaves standings unchanged. Two fixtures are inserted before the two-address one, so that fixture's expected entry moves from index 8 to 10.